Pages that write through a transaction each turn the transaction's outcome into their own result code by hand, so the mapping drifts. Pages need one agreed way to report that outcome, including a refused duplicate and a record that changed since it was shown.

Writes are moving onto appshell::writeInTransaction and the helpers built on it, such as appendUniqueRecord and writeShownRecord. These return a TransactionWrite whose outcome is Written, NotConnected, NotOpened, Refused, Changed or Failed. Each caller currently switches on that outcome itself. The letter code maps it to LetterResult, and the other append maps it to SaveResult. Next to openDataTable in this shared header, page results already use names like Ok and NoTable, so I want a single template, resultOfWrite, for any page Result enum that has Ok, NoConnection, NoTable, Duplicate, Changed and WriteFailed.

Refused becomes Duplicate, because a rule refusing the write means another record holds the value. Failed, and anything the switch does not catch, falls through to WriteFailed. Making it a template instead of one shared enum lets each page keep its own type, though every page enum used with it must have all six names. A test should pin each of the six outcomes to its result.